Pacing code that wants to know whether the last drawn step was so late that the run's clock started over can only learn it from the return value of the call that records the drawing. That makes the pacer awkward to drive from a separate run-clock object. The step length should also belong to the simulation, not the pacer.

Today `Pacer::drawing(step, now)` does two jobs. It records `lastStep_` and `lastTime_`. When paced and `now - due(step)` exceeds `Slack`, it re-anchors `anchorStep_` and `anchorTime_` at that step and returns true. The answer exists only at the moment of the call, so whoever records the draw must also be the one who acts on a restart. I want to split this into `drawn()`, which only records and re-anchors, and a `restarted()` query backed by a stored `restarted_` flag. Then the step loop and the new frame/clock code can each ask when they need to. `begin()` has to clear the flag so a new run never reports a stale restart. `StepSeconds` moves out of the pacer's header, probably into `sim/step.h`, which `pace.cpp` now includes, likely for `due()`.

Every caller of `drawing()` needs updating. A test should check the following. A step drawn exactly `Slack` late does not restart, because the comparison is strict. A step drawn just beyond `Slack` does restart, and `due(step)` then equals `now`. An unpaced pacer never reports a restart. The flag clears on the next on-time `drawn()` and on `begin()`.